The test helper that drives modal windows through a queue of steps sometimes acts twice on one window, or drops a step. This happens when a window it already handled is still on screen after a later step has dealt with another window, as when the title screen finishes its click after its chooser closes. Each step should land on a fresh window and never be lost, so these GUI tests stop being flaky.

Right now the timer slot looks at the active modal. It skips the modal as already handled when that modal equals mAgi, which is the single window the helper last acted on. So once a step acts on a second window, mAgi points at that one. If the first window is still up, for example the title screen still finishing its click after its chooser has closed, it counts as new again. The next step with a matching objectName would then act on it a second time. There is a second gap. The action runs later through QTimer::singleShot, so the target can be destroyed before the lambda fires, and then the dequeued step is just thrown away.

I'll replace the single pointer with a list of QPointer holding every window acted on, and check the modal against that list with std::any_of, which is why algorithm gets included. Destroyed entries become null and never match, so I don't need to prune them. In the deferred lambda, if the target is gone, I put the step back at the head of mEtapes so the next matching window takes it; that means capturing this. A test should have a lingering first window whose name matches the step that comes after its chooser's step. It should confirm that step waits for a new window, and that a window closed before its action still gets its step done.